The front ends (window, one-shot run, service) all depend on the window class Tflabrions. Even the service and one-shot modes reach the window through station.window() and receive it for outage notices. Only the window front end should need the widget. The other modes should work from plain form values and the station core, so they can run without one.

Today FrontEnd::outageNotices takes a Tflabrions&, and WindowFrontEnd reaches the window through station.window() in started() and runEnded(). The service front end also calls station.window() for showLastRun and statusText. So every mode is tied to the widget. The fix is for the front end to build the station's form itself. A virtual makeForm returns a StationForm. By default it is a FormValues with no widget. WindowFrontEnd overrides it to build a Tflabrions and keeps a raw window_ pointer to it. outageNotices then takes a StationForm&, and WindowFrontEnd ignores that argument in favour of *window_. I prefer this to downcasting the StationForm, because the front end that built the window already knows it.

The catch is ordering. window_ stays null until makeForm runs, so the station must call makeForm before outageNotices, started or runEnded. I still need to check that in Station. The service front end switches to form.core() and core().status().text(). ConnectionKeeper switches to StationForm&. A test should check that window mode still shows the last run, and that the service path works with FormValues.